When a stop-and-go point is recorded, the adapter's own channel survey, meaning how busy each channel was and its noise, gets thrown away. Only the per-BSS readings and the active test results reach the project file. Channel busy share is the most direct sign of congestion at a spot, so users want it kept with each point. It should be saved when the point is recorded and come back when the project is reopened. It should be checked for out-of-range values like the other measurements, and removed along with the point when the point is deleted.

Today `ProjectStore::load()` reads the points, their readings, AP names and active results through `loadActive`, then hands over the project. `insertPoint` writes the point and its readings and finishes with `insertActive`. `recordPoint` checks every heard BSS and reading against the limits before writing. `deletePoint` deletes from reading, active_result and point inside one transaction. `SurveyPoint` now carries a `channelUse` vector, and the schema gains a `channel_use` table keyed by point and frequency. The store is the place where that vector has to be written and read back, or the values are lost.

I'll keep the SQL and row mapping in a separate `ChannelUseRows` helper and not grow this file again. That helper provides `readChannelUse`, `writeChannelUse`, `channelUseProblem` and the `kDeleteChannelUse` statement. The recording code includes the same header to turn adapter survey data into `ChannelUse`, so keeping the mapping in one place makes sense. `readChannelUse` has to tell two failures apart. A stored value out of bounds should produce the same `outOfBounds` error the other tables give, naming "channel_use", the point id and the field. A plain database error should return `failed()`. So it returns an optional fault and sets a failure flag, and load checks the fault first. In `insertPoint` I write channel use after the readings and before the active results, still inside the caller's transaction.

For validation, `recordPoint` rejects out-of-range entries with the existing "測った値が範囲外です" message, using the frequency in place of a BSSID. This runs before anything is written. In `deletePoint` the channel_use rows must go before the point row, because of the foreign key to point(id). That is why the new statement goes first in the list. An empty vector should write nothing and read back as empty. Entries should load lowest frequency first, as the struct comment says. Tests should cover a round trip with null busy or noise values, rejection of a bad busy permille, a corrupt stored row failing the load, and deletion leaving no rows behind.